When the program is started by hand, the COM class is registered only if the user registers the plug-in from the dialog, so directors may be unable to create a plug-in the dialog reports as registered. Command-line deregistration also reports success even when the plug-in key is not deleted.

Today `RegisterPlugIn` goes through `RegisterComClass`. With a command line, that helper starts a second instance with "/regserver". Without one, it calls `RegisterPlugInClass` in this process. So a dialog run touches the class only on the register action. I want `Main` to register the class in-process at the very start of every run, before the command line is looked at. I will skip this when `ReadRegisteredPlugIn` reports a newer version, so I never overwrite it. Errors are ignored, since a command that needs the class registers it again anyway. `RegisterPlugIn` then only calls `StartSelf` with "/regserver" when there is a command line, and `RegisterComClass` goes away.

Separately, `RunCommandLine` returns true after `DeregisterPlugIn` no matter what. I'll make `UnregisterPlugIn` return whether the key was deleted, with false on its early failure path. `DeregisterPlugIn` will pass that result on, so the command line's outcome reflects it. Tests should pin three things. A failed deregistration yields failure. A newer registered version is left alone at start. A dialog registration no longer registers the class itself.